Each station can only use the SQLite file next to the program. Several desks at one event should be able to share a single PostgreSQL database. The choice should come from a `[DATABASE]` section in config.ini with the keys Driver, Host, Port, Name, User and Service. Without the section, nothing should change.

A wrong section must be refused with a clear reason before anything opens. That covers an unknown driver, a non-numeric port, a malformed service name, or a host with neither a database name nor a service. A password written in the file must never be used. Saving the event's basic settings must not wipe the section.

Today the program takes its database from the current folder's Data.db, and config.ini holds only the event settings that EventSettings reads and writes, such as the theme. I want a small value type, DatabaseTarget, that is built from the same config file with a FromConfig(configPath, sqlitePath, error) call. It returns an empty optional and fills the error text when the section cannot be used. That keeps the parsing beside the other config reading. The app can then report "the layer's cause" followed by its usual 连接数据库失败 message and exit with code 1, just as it does for a missing file.

The parsing rules need to be settled. A file with no section, or with Driver=sqlite, gives the SQLite target at the path the caller passes in. The section and key names should match in any case, so `[database]` and `[DATABASE]` both count. Driver must be SQLite or PostgreSQL. Oracle or Access is refused by name so the message can say which one. Port has to be an integer, so `http` is an error. A PostgreSQL target needs either Name or Service; Host alone is not enough. A Service value becomes part of a connection string, so one containing a space, as in `gala host=evil`, is rejected rather than passed on. A Password key is read past and left empty. Credentials belong to the server's own mechanisms, not to a plain ini file on the desk.

What else has to change: the connection layer has to accept a target instead of a file path, and the app has to pick the target up at startup. The test helper TestDatabase probably needs a driver parameter so the schema tests can run against both engines and skip when no server is available. I also need to check that EventSettings::Write rewrites only its own section. If it regenerates the whole file, it would silently remove `[DATABASE]` the first time someone saves a theme.

The test should pin down all of the above in one place. It covers the default and explicit SQLite cases, and a full PostgreSQL section with every field read back and the password empty. It covers the service form, and each bad input returning nothing with a non-empty error. Last, it writes a theme with non-ASCII text into a file that already holds a `[DATABASE]` section. Afterwards the service must still parse and the theme must read back unchanged.